The counting relay used in the host tests sometimes stalls every connection it carries: in roughly one run in four, the first read through the local drive hangs for 20 s and returns nothing, which is why the host-read test that keeps size and time is disabled today. The relay should pass traffic reliably whenever a connection arrives, so that test can be enabled again.

In `CountingProxy::run`, each round polls the stop descriptor, the listener and the sockets of the current pairs. When the listener is readable, the loop accepts the client, connects a socket to the service and appends the pair to `pairs` straight away, before it walks `pairs` to relay data. That walk probably takes each pair's readiness from `watched` by index, but the new pair was not part of this poll and has no entry there. The loop then treats it as if it had something to read, and a blocking read on a socket with nothing pending holds up the whole thread, and with it every relayed connection. That fits a stall that appears only when an accept and other traffic land in the same round.

The simplest fix is to accept only after the relaying pass and after `pairs` has been replaced by `open`. The new pair is then watched from the next poll on. Making the sockets non-blocking would also stop the stall, but it would leave `pairs` and `watched` out of step. With the fix I can enable the disabled host-read test again, which is the test that should pin this down. It also makes the relay usable for the new edit-in-place test that counts bytes fetched for a file held in part.